The game list accepts entries whose board stepping is missing or is not one the board supports. Nothing catches this while the list is read. The game shows up as playable and only fails once someone starts it. Entries like that should be refused when the file is read, with an error that gives the file position, says what was found, and lists the steppings that are accepted. Misspelled or unexpected element names in the file are also skipped without a word today. They should produce a warning that points at the line, and the rest of the entry should still be read.

Right now ParseGames goes over the top-level nodes and drops anything that isn't "games" without saying so. Inside each games node it does the same with any child that isn't "game". Every game that does get read starts with refused set to false, so nothing about its hardware can keep it off the list. ParseGameInfo fills in game.stepping, but nobody checks that value. An empty or unknown stepping gets through loading, and the board only complains when the game is actually launched. That gap is the problem. The list should never offer a game that can't run.

My plan is to add CheckStepping and use it to set refused right after ParseGameInfo. It compares game.stepping against a single BoardSteppings list ("1.0", "1.5", "2.0", "2.1"), kept next to BoardRegionNames and declared in the header so other code can use the same source. I want two messages, not one. If there is no hardware/stepping node or the value is empty, the error says the game names no stepping and shows the expected form, <hardware stepping="...">. If the value is there but unknown, the error quotes it. For the position I pass Where the stepping node when it exists, otherwise the hardware node, otherwise the game node, so the line number always points somewhere useful. JoinedSteppings builds the "1.0, 1.5, 2.0 or 2.1" wording from the list, which keeps the message correct if the list changes. I'm using refused, not an early continue, because the game's maps have already been created at that point and the existing ROM loop already knows how to deal with a refused game. The patches loop, though, has to skip refused games as well, since otherwise it would still process their patches.

For unknown names I add WarnUnknownName for nodes in the file and under <games>, and WarnUnknownNames for the children of a game. These only warn. The entry is still read as though the stray name weren't there, which means a typo in an optional element doesn't throw away a game that is otherwise fine. The existing skip-on-wrong-key behaviour for non-"game" nodes stays as it is, so it still also needs the name attribute.

Tests should check the following. Each of the four steppings is accepted. A missing stepping attribute, a missing hardware element, and an empty value each give the "names no board stepping" error at the closest node's position. An unknown value such as "3.0" gives the quoted error and the game is left out of the list. The patches of a refused game are not applied. An unknown element produces a warning and the game still loads.